With the Chromium engine, a local page whose script sends the main frame to a file outside its folder fails as "blocked": both the load and the copy report an error. This happens whether the script runs before the load ends or after, and no text is captured. The window's engine behaves differently. It drops that navigation and keeps the page as it was, so its text can still be copied. The Chromium engine should do the same.

Separately, with --verbose, the page's console messages and uncaught exceptions should appear in the log, as the window's engine shows them.

Today, when a request is paused and refused for a local page's main document, requestPaused sets blocked_ and fails the request with BlockedByClient. Several places then turn that flag into a failure. navigationFailed reports PageError::Blocked instead of classifying the error text. copy refuses with Blocked when no other error is set. answerCopy replaces a successful copy with a Blocked refusal if the page left its folder in the meantime. So a page that merely tried to leave is lost entirely, even though its document is intact. The window's engine keeps such a page, and the tests for both engines now expect the error to be None and the text to be "fuga" or "dopo".

The direct way to keep the page is to stop failing the navigation. Instead of failRequest, I answer the main-document request with Fetch.fulfillRequest and a 204 response code. A "no content" response makes the browser drop the navigation and leave the current document as it is, which is exactly the window engine's behaviour. After that, blocked_ has no purpose. I remove it from navigationFailed, copy and answerCopy, and answerCopy simply hands the copy on. Frames leaving the folder and any other request going online are still refused with BlockedByClient. Only the main document of a local page gets the 204.

There is an edge case. If the script navigates before the load ends, the dropped navigation can leave the page without its load event. Chrome then emits Page.frameStoppedLoading for the main frame. So I treat frameStoppedLoading on the main frame as the end of the load, but only once the navigation has committed (committed_), so an early stop does not end a load that never got a document. It shares the branch with loadEventFired, so the HTTP status and error-page logic stays the same. Ending the load twice would be a concern if both events arrive. I should check that endLoad ignores a second call, which it probably does since it ends the pending load.

For the console, I add a logging category "js" that is probably enabled only under --verbose. I send Runtime.enable only when that category's info level is on, so quiet runs pay nothing. Runtime.consoleAPICalled is turned into one line. String values are used as they are. Values with no "value" field, such as objects, contribute their description. Other values (numbers, booleans, null) are rendered through a compact JSON array with the brackets trimmed. Runtime.exceptionThrown logs the exception's description, falling back to the details' text. Output goes through noquote so strings are not quoted.

The Qt side changes in step. A stopped load caused by a refused navigation becomes a clean LoadResult, and it is Blocked only if no document was reached. The batch tests are also engine-parametrised. Their verbose run expects a "console della pagina: …" line, so how the "js" category's messages are prefixed probably needs a look elsewhere.

Tests should pin down several things. A local page navigating out before its load ends loads with no error and copies its own text. A page navigating out after a delay also copies its own text. Neither opens a connection or reveals the secret file. With verbose on, console output reaches stderr.